When the service receiver refuses a data block because its header announces more words than REC_DATA_BUF can hold, it goes straight back to hunting. The refused block's words then still arrive, and any ":" or ">" bytes inside them get parsed as answers or as new block headers. This produces false messages and more refusals. The refused block's words should be passed over entirely, so that nothing inside them is taken for a message. If the device goes quiet or the line is cut partway through, the receiver should recover cleanly without saying anything more.

Right now, once parse() has the fourth count byte and header_ is over kDataBufWords, it sets refused_, goes to Idle, clears WORD_BYTE_NUM and returns BlockRefused. The bytes that follow are then read as fresh input. A block's payload is arbitrary words, so it can easily contain ":" or ">" and start a bogus answer or header. The fix is to remember how much of the block is left: twice the announced count, in bytes. I keep that in a 64-bit counter, because a 32-bit count doubled could overflow. parse() drops those bytes before any mode rule sees them. I prefer this over trying to resynchronise on some byte pattern, since the count is the only thing that says where the block ends.

Edge cases. If the device stops mid-skip, the skip has to end. noteRead should clear it after kCutOffMs of quiet with an empty ring. It should return Empty rather than BlockCutOff, because the refusal was already reported. A hang-up also has to drop the skip. So the thread's checkLink should call a new abandon() instead of release(). abandon() sets a Text, Header or Data mode back to Idle and clears WORD_BYTE_NUM and the skip. resetReceiver clears the skip as well. I'll expose discarding() so tests can check the state.

Tests should check three things:
- Refused-block words built to look like messages (ending in ":", so a skip one byte short would start an answer) produce no message.
- A skip ends only after the full cut-off time, and quietly.
- A skip is in progress exactly when parse() has just returned BlockRefused.